tavinor-convert gives no lasting record of what it did. After a run that touches many databases, nobody can easily tell which were converted, which were already converted, which failed and which were never reached. It also shows no progress while it works. I want `--report FILE` (with `-` for standard output) to write a per-database account of the run, a `-q`/`--quiet` switch, and a progress line for each database that shows the time so far and an estimate of the time left. Missing or empty values and unknown arguments should still be refused, each with a clear one-line reason.

Today `ParseCliOptions` is a hand-written loop. Each new option with a value means another `value_of` branch. Bad usage gives the messages "option X needs a value" and "unknown argument 'X'". Adding `--report` and `-q` this way would only make the loop longer, so I'm moving parsing to CLI11. That changes the error texts: a missing value becomes "--server: 1 required" and an unknown flag becomes "not expected: --frobnicate". The test cases that check part of the reason have to follow. The password refusal becomes a pass that runs before anything else looks at the arguments, so a password value is never echoed in an error message. It now also refuses anything that starts with `-P`, and the existing password cases must still pass. CLI11 accepts `--report=` with an empty value, so I check that case myself and refuse it with a message that names `--report`.

In `CliOptions`, `report_path` is optional and `quiet` defaults to false. The test should pin both defaults when neither flag is given, and check that `--report - -q` gives "-" and true.

For progress I'm adding a pure function, `ProgressLine`, so the estimate can be tested without a run. The pace is the elapsed time divided by the databases already done, which is number−1. The time left is that pace multiplied by the databases not yet done, counting the current one. The test values fit this: 4 s at 3 of 10 gives 0:16, and 125 s at 101 of 1000 gives 18:45. With nothing done yet, or with a total of 0 (a list that was not read), the estimate is "?". Times round to the nearest second and print as m:ss, so 0.2 s shows "0:00". The report's content and schema are checked end to end elsewhere.